The reader–writer lock has three problems. Every unlock updates an extra in-flight counter, and the destructor busy-yields until that counter drops to zero. Sleepers are woken outside their mutex, which is why the lock has to be kept alive until the waker is done. There is also no way to try for the write lock with a time limit.

I want the uncontended unlock to cost one compare-and-swap. The destructor should wait by blocking, not by spinning. Callers need a write acquire that gives up after a given number of milliseconds (`try_lock_write_for`). The lock should also carry thread-safety annotations, so that data it guards can be checked.

Today `state_` holds the reader count in its low bits and a writer bit on top. `sleepers_` and `unlocking_` are separate atomics. Each unlock first bumps `unlocking_`, then changes the state. It calls `wake_waiters`, which returns early when `sleepers_` is zero and otherwise takes and drops `sleep_lock_` before calling `notify_all` outside the mutex. Last, it decrements `unlocking_`. The destructor spins with `yield` until `unlocking_` reaches zero. The counter exists because the owner may take the write lock and free the object while the thread that just let go is still notifying. That design makes every unlock pay two extra read-modify-writes, even with nobody waiting. It also turns destruction into a spin loop. `unlock_write` additionally does a blind `state_.store(0)`, which only works while the word has no other meaning.

The root of it is that the wake happens after the waker has let go of everything. If the state change and the `notify_all` both happen while `sleep_lock_` is held, the unlocking thread touches nothing of the lock once it releases the mutex. The destructor then only needs to pass through `sleep_lock_` once. That blocks while a waker is inside and costs nothing otherwise, so `unlocking_` and the spin can go.

I still want an uncontended unlock to be a single CAS. So I'm moving "someone may sleep" into the state word as a `kSleepers` bit, which shrinks the reader field to 30 bits (`kReaders`). A shared `leave(change)` loops on CAS while the bit is clear. If it sees the bit, it takes the mutex, applies the change with a CAS loop, and notifies before releasing. A sleeper takes the mutex, counts itself in a now mutex-guarded `sleepers_`, sets the bit, and only then tries to enter. Consider an unlock that raced ahead with the bit clear. Its CAS happened before the bit was set, so the sleeper's try sees the change. An unlock that sees the bit has to get the mutex, so the sleeper is either still about to try or already waiting for the notify. A CAS that fails because the bit just appeared goes around the loop and takes the slow path. The last sleeper out clears the bit under the mutex. `unlock_write` must clear only `kWriter` and keep the other bits, which rules out the blind store.

Waiting itself goes into one `sleep_until_entered(enter, deadline)`, shared by read, write and the timed variants. It uses an absolute `steady_clock` deadline rather than a relative `wait_for`. That lets `try_lock_write_for` spend a single budget across `writers_.try_lock_until` and the sleep. If the sleep fails, it must unlock `writers_` before returning false. On timeout I try `enter` once more, so a wake that races the deadline is not thrown away. I'm assuming the platform condvar's `wait_until` returns false on timeout and that `wait` takes the `platform::Mutex` directly. I still need to check both in the platform sync header. One cost: any unlock that sees the bit now wakes everyone, including a non-last reader leaving. Waiters retry and sleep again. I accept that thundering herd for the simpler invariant.

The header needs the new bits and the `CAPABILITY`/`ACQUIRE`/`RELEASE` annotations. It also needs `sleep_lock_` as a `platform::Mutex` and a new comment explaining the destructor. The callback dispatch code is moving to guard its map with this lock via `GUARDED_BY`. Whether it calls the timed write path still needs a look.

Tests should cover several cases. Destroying the lock right after `lock_write` returns, while the previous holder is waking others, must not crash; run that under a sanitizer. `try_lock_write_for` against a held lock must return false after roughly the timeout, and afterwards a plain `lock_write` must still succeed. `try_lock_read_timed` must fail while a writer holds the lock and leave the state untouched. After waiters drain, unlocks should take the fast path again, meaning the sleepers bit is clear. A stress run mixing readers and writers should show no lost wakeup.